The public methods of `LiveEdits` mix naming styles. Edit calls such as KeyChange, ToggleMute, ToggleLock, Reset, SelectInput, SetExciter, SelectMusicMode, SelectMicMode, MusicSwitchWrite and MasterVolumeWrite are capitalised. The signals and accessors beside them (busyChanged, keyFallbackPending) are lowerCamelCase, as Qt code usually is. The project is moving these calls to lowerCamelCase, and the live-edit tests must follow so they still build and keep checking the same behaviour. Nothing should change in what is sent to the processor, what the panel state shows, or which messages are returned.

Today the live-edit tests drive `LiveEdits` through capitalised methods. KeyChange(7) puts key position 7 into the state at once and, when connected, writes the frame CD 02 0B 00 00 07. ToggleMute and ToggleLock return NotAvailableMessage when the link is down. Reset returns ResetDoneMessage and puts inputSelect back to 1. The simulator-backed cases call SelectMusicMode, SelectMicMode and MasterVolumeWrite, and MasterVolumeWrite(0, 90) comes back as 80. These names sit awkwardly beside the lowerCamelCase members of the same class, such as busyChanged and keyFallbackPending. They also differ from the PanelState setters the tests already use, like setMusicMode and setInputSelect.

The need is consistency, not a fault in behaviour. The same rename is going on elsewhere. DeviceLink gets progressAfter and dropLink. CommLog gets clear. Free helpers become transferMessage, lowerLimitField, upperLimitField, modeCount and slotCount. The combo box gets listWindow and displayedText, and the main window gets showCommIndicator. The `LiveEdits` methods this file calls are part of that move. Once the class declares the new names, every call site here has to change or the test will not compile.

I keep the change to a pure spelling change: same arguments, same return types, same meaning. I could keep the old capitalised names as thin forwarding wrappers so callers move over slowly. But the callers are few and all in this project, and two names for one action invite drift. So the old names simply go.

The rename is not complete across the project. In this file, SelectEchoPreset and FaderWrite keep their capitals. So do ConnectDevice on the connection, ValidatePowerOnField on the state, and SendCommand, ReadAllFromDevice and FactoryReset in the neighbouring tests. I leave those alone here, because a call must match what the class declares right now. Whether they are renamed in a later pass still needs a look. In the widget tests one member is not just re-spelled: Enabled becomes acceptsInput. That one I should check for a real change in meaning before assuming it is cosmetic.

Beyond the `LiveEdits` declaration and definition, every other caller of these ten methods needs the new spelling. That probably includes the main window's slots and any QMetaObject or string-based connections. A string-based connect to an old name would compile and only fail at run time, so I should search for the old names as text, not rely on the compiler alone. Any Q_INVOKABLE or slot names reached from UI files or QML would need the same treatment, if there are any.

The existing assertions already pin down the behaviour the rename must keep. KeyChange(7) must still show 7 at once and emit CD 02 0B 00 00 07. Toggling mute on a connected link must still write CD 02 07 00 00 01, while toggling lock writes nothing. Reset must still leave musicMode at 3 and restore the music bank slot to 10. The offline case must still write no bytes. masterVolumeWrite must still clamp 70 to the validated 60 and 90 to 80. The simulator tests must still see busyChanged, accept the key-reset back to NaturalKey, and survive three mode selections with no messages. I add no new checks. If all of these pass unchanged with only the call names updated, the rename has not altered anything the user or the processor sees.